The generated word pictures (the score panel, the result panel and the goal, start and test mode labels) exist only in German. A run in English still shows VERSUCH, PUNKTE, GESAMT, ZIELBILD and so on, while the rest of the program speaks English. We need an English set of these pictures, installed next to the German ones under the same file names, so the programs can pick the set that matches their language. The English words should look like they belong: same place, same height, same colours and the same letter shapes as the German originals.

Today `DrawPanel` takes a list of `Word` entries, each with a text, a colour and an inclusive pixel box (top, bottom, left, right). It fits the text's path into that box, inset by 0.15 of a pixel so the soft edge stays inside the stated rows and columns, and inks it onto a 180 by 135 panel of `kPanelGround`. `DrawScorePanel` and `DrawResultPanel` hard-code the German words with their boxes, and `DrawModeLabel` takes a word and a pixel width. There is no way to ask for any other wording.

The simple route would be to add English entries with their own boxes. But `FitInto` stretches the path to fill whatever box it gets, so an English word given the German box would come out squeezed or stretched differently, and its letters would no longer match the rest of the set. What I want is for the English word to use the German word's horizontal scale. So I add `MatchedWidth`: it measures the natural bounding width of the English word and of the German model in the same font and scales the German pixel width by their ratio, rounding with `std::lround`. The result has the same left edge, the same rows and the same squeeze as the German original; only the right edge moves. The tests' wording, "only their widths follow the words", says exactly this.

For the panels, each `Word` gets an `english` field, and `DrawPanel` takes a `Wording`. With `Wording::English` it draws `word.english` into a box whose width comes from `MatchedWidth(kNarrowBoldFont, ...)`; with German it keeps the old width. The German output doesn't change. For the mode labels I add `ModeLabelWidth`, which does the same calculation with `kBoldFont`, since those labels use the bold font rather than the narrow one. The caller can then pass the German width (85, 106, 124) and get the English one.

There are a few edge cases. LEVEL and BONUS are the same in both languages, and the ratio is then exactly one, so those words land on the German box unchanged. "TEST MODE" has an inner space, which the path's bounding width includes, so the label widens to fit it. I also need every English word to fit the frame. From the expected boxes, ATTEMPT, POINTS and TOTAL all come out narrower than VERSUCH, PUNKTE and GESAMT, so nothing runs past the panel. A longer English word could, though, and nothing clamps it.

Elsewhere, the writer now passes `Wording::German` for the existing files and writes the English set under an "en" directory with the same file names. Whatever loads these pictures at run time has to resolve the name through the language, probably via a helper like `WordPicture`. I still need to check that every place that loads these pictures goes through that helper. The help file gets a parallel English twin, but that is separate from this file.

The tests should load each English picture and check that each word sits in the German rows and colour, starts at the German left column, and ends at its matched right column. For example, ATTEMPT should end at column 74, POINTS at 60 and TOTAL at 54 on the score panel, and POINTS at 66 and TOTAL at 59 on the result panel, with the ground plain everywhere else. The mode labels need the same check for their matched widths. The German cases stay as they were, as a guard that their output doesn't drift.